Customer voices currently play at the same level as every other sound effect, so players cannot turn the talking down or up without also changing the effects. Voices should have their own volume. It should be remembered between runs and should obey muting like the other volumes.

Right now the loading task hands the effects' sound manager (mSoundManager) to FrameworkParserHost, so the voices loaded through the data tables share the effects' volume. To give voices their own level, I'll make a second SoundManager in Initialize on the same mAudioMixer, after the base initialization. I'll pass that one to the parser host instead. Putting a volume factor on each play is the other option, but the volume would then be applied per instance. With a separate manager, one SetVolume call covers every voice, and instances that are already playing probably follow it as well.

The level is a double clamped to 0–1, default 0.85. It is saved as an integer percent through the settings store and rounded, so the value doesn't drift down a percent on every run. Loading only happens when there is a registry key. Mute and Unmute have to reapply the level: while IsMuted, the manager's volume is 0, otherwise it is the stored level. The stored level itself stays untouched, so unmuting restores it. SetVoiceVolume and PlayVoice need to tolerate a null manager, because Initialize can return early. Tests should pin down the clamping, the save/load round trip at values like 0.85, and that muting silences voices without losing the level.